When the files refuse a write, such as a read-only group table, a full disk, a failing medium or a vanished folder, many paths either swallow the error, drop what the user typed, or only beep. The user should instead hear the actual reason, which names the file and the cause. The record should stay in edit with its typed content rather than being cancelled, and no refusal should be reported twice.

Today `PostPendingEdits` catches and drops any failure from posting the master or the table. `RecordBusy` does the same posting inline in two places. In the key-field `Settle`, a refused post of an insert or edit is answered by `table.Cancel()`, so the typed record is lost. The later key writes there only call `MessageBeep`, and the lookup control's create, rename and own-key posts catch without a word. The only path that tells the user is `PostEditKeepInsert`, which shows `e.what()` unless `base::IsSilent(e)` is true. I'll lift that check into a shared `TellRefusal` declared in this header, so every refusal site uses the same rule and silent failures stay quiet.

Posts that happen on a control's entry should stay silent, because the close, move or save that asked for the post has already told the refusal. I'll fold those posts into one helper that returns false when refused. `PostPendingEdits` should stop at a refused master so its detail isn't posted after it, and its header comment must now say the record stays in edit. In `Settle`, a refused insert still needs insert posting disabled before it returns Refused. A test should fake the group files refusing writes with each errno and check that the message appears once and that the record is still in edit with its text.